When a PNG fails to load, load_picture itself sets the head-byte count, copies the facts out and clears the picture, while load_bitmap handles this on its own. PNG loading should meet the same contract as bitmap loading, so callers of either loader get consistent results.

Today load_picture reads the header and returns read_error if the stream errored. For a non-PNG header it hands everything to load_bitmap, which takes the optional facts pointer. For a PNG it builds a local BitmapFacts, sets headBytes to the delivered count and passes it by reference to load_png. It then copies it into facts when facts is not null, and resets the picture to an empty Picture on any status other than ok. So the two formats follow different contracts, and any direct caller of load_png probably misses the cleared picture and the head-byte count.

I want load_png to take a BitmapFacts pointer just as load_bitmap does. Then load_picture becomes a plain choice between the two. That means load_png itself has to accept a null facts pointer, record headBytes as delivered, and leave an empty picture on failure. Its declaration and any other callers still need a look. Tests should cover a failing PNG with and without facts, checking that the picture is empty and headBytes equals the delivered count, and a good PNG still loading as before.